The test fixture for the report selection dialog is still called RepselFormTest, and every test built on it carries that name, including the parameterised DeleteTest fixture that inherits from it. The class under test is ReportSelectionDialog. The old fixture name makes the suite harder to find and to filter, and it no longer matches the code it exercises. Rename the fixture and every test that uses it so the suite name matches the dialog. The test bodies and what they check must stay exactly as they are.

The fixture class RepselFormTest derives from ::testing::Test and sets up the state that every test here relies on. That state includes a std::unique_ptr<ReportSelectionDialog> named form and helpers such as twoReports, writeReport, writeFile and open. Each TEST_F in the file names RepselFormTest as its suite. DeleteTest also inherits from it alongside WithParamInterface<DeleteCase>. The fixture is named after a form, but the type it tests is ReportSelectionDialog, so the suite name does not describe its subject. Anyone filtering with --gtest_filter on the dialog's name gets nothing back.

The fix is a pure rename. I change the fixture to ReportSelectionDialogTest, which follows the usual gtest convention of class name plus "Test". I then update the first argument of every TEST_F that uses it, from OpeningListsTheReportsAndPreparesTheFirst through DialogAtDesignSize, and the base class of DeleteTest. The individual test names already describe behaviour, so I leave them alone. The bodies, the expectations and the SetUp logic all stay the same. Only the identifiers change.

I considered a shorter name such as ReportDialogTest, or folding the delete cases into the main suite. I decided against both. A shorter name would again drift from the class it covers. Merging DeleteTest would change its parameterised structure and the names of the instantiated tests, which is more than the task asks for. DeleteTest keeps its own name and its INSTANTIATE_TEST_SUITE_P naming lambda. Only its base class changes.

There are edge cases to check. TEST_F requires the first argument to match the fixture class exactly, so a missed occurrence fails to compile. That makes the compiler a reliable check, and I can search the file for every remaining use of the old name. The remaining risk is outside this file. CI scripts, a CTest registration, documentation or a filter list might name RepselFormTest.* by string. The compiler will not catch those, so I should grep the project for the old name. gtest_discover_tests or similar tooling picks up suite names at build time, so it probably adapts on its own. Explicit filters would not. Any screenshot or golden file that DialogAtDesignSize produces might be keyed by suite name. That still needs a look before I assume its paths are unaffected.

The class under test may also have been renamed recently from a form-style name, in which case other leftover references could exist elsewhere. I only change what is needed for the tests to match ReportSelectionDialog. I do not touch unrelated names such as the Memo1 widget name, which the dialog's object tree uses and the tests look up by string.

No new test is needed. What has to hold is that the suite builds and that every test still runs and passes under its new fully qualified name. The count of tests should match the count before the rename, including each instantiation of DeleteTest with its parameter suffixes such as Closed. If the count drops, a test has been lost or mis-registered rather than merely renamed.